The hooks for the local player in the game object module take and return an untyped `void *`. Now that the module has a real player type, they should use it. That lets the executable and its tests pass a player with type checking instead of an opaque pointer.

The header of module function pointers now forward-declares `Player`, and the module's implementations of `get_local_player`, `place_local_player`, `move_local_player` and `get_local_player_eye` take or return `Player *`. This test still assigns lambdas written against the old `void *` signatures. A capture-less lambda converts only to a function pointer of exactly matching parameter types, so these assignments would stop compiling once the pointer types change. The test's fake player is a plain `int`. Because only the incomplete forward declaration is needed, I cast its address to `Player *` rather than building a real `Player`. The test never dereferences it; it only hands it back through the hooks.

The assertions stay as they are. The step length and motion captured from `move_local_player`, and the eye offset added on top of `player_pos`, still pin down that play mode routes camera motion through the player and that dashing doubles the step. Any other test or caller that assigns these hooks with `void *` probably needs the same edit, so I should still look for them.